The add-device button on the toolbar does nothing today. Nothing is ever hooked up to open the new-device wizard, and the device's new-device replies are silently thrown away. Users need that button to enrol new devices, and the wizard has to receive those replies from the device to be able to finish.

Right now TB_addClick opens the wizard only when Engine.NothingQueued() is true and ShowNewDeviceDialog is set. Nothing ever assigns that std::function, so the button is inert. Rx_NEW_DEVICE is an empty override, so any NEW_DEVICE payload the engine hands up is dropped. I'll keep the existing hook instead of calling the wizard directly from TB_addClick. The header comment calls the hook the new-device wizard, when it exists, and keeping the indirection means tests can still swap it out. So the main form owns a TFormNewDev pointer. I forward-declare the class in the header and include its header in the source. The form is built in the constructor with pageContext() next to FormComm, and the hook is set to open it.

Rx_NEW_DEVICE moves out of line and forwards the payload to the wizard. It checks that the pointer is non-null, because a reply could arrive before construction finishes. Open questions I still need to look at: whether the wizard cares about replies that arrive while it is closed, and whether Button5 really goes through ShowNewDeviceDialog. Tests should check three things. Clicking add opens the wizard only when the queue is empty. A NEW_DEVICE payload reaches the wizard unchanged. No crash happens if the pointer is null.